Message boxes are requested by bare numbers such as 39 or 42, and each file declares its own local constant for them. Nothing links a call to the message it means. A wrong number, or the same message under two names, goes unnoticed. Calls should name the message they show, so a mistake is caught at compile time and readers can see which message appears.

In this file, PassesTest shows message 39 when an archive fails validation. ExtractGameArchive shows 42 when the emulator has no extract directory. Both numbers live in file-local constexpr ints (kArchiveFailsTest, kNoExtractPath). Other files do the same under their own names, for example kFileNotWritten, kWriteFailedMessage and kNotSavedMessage. Those may all refer to the same message under different names. Nothing checks the numbers. The test's comment says it scans the sources for literal DisplayMessage(N) calls, and it keeps its own hand-maintained integer lists of used messages.

I want one named enumeration, Message, that DisplayMessage accepts. Archive failure becomes Message::ZipDamaged and the missing path becomes Message::NoExtractPath, and the local constants go away. Simply sharing the int constants in a header would still let any integer through. Every caller has to switch in the same change, including the standalone files, catalogue saver, find and extension forms, and the import/export wizard. The test's replacement list should hold Message values. The literal-number scan should cover only RuntimeTextItem. It still needs a check that each enumerator maps to the number the message file stores. A test should pin ZipDamaged and NoExtractPath to the texts the old numbers showed, with the archive path and emulator name filled in.